Opening a clip reads its stored GPS and G-sensor records before playback begins, so a slow card or a file that takes long to read holds the start of playback. The no-GPS countdown also begins at the start, which can close the map for "no GPS" before the records have even been read. Playback should start at once. The telemetry graph, the event marker taken from the records and the no-GPS period should follow once the records are in, and a result that arrives for a clip that no longer plays should be dropped.

Today MoviePlay calls m_GpsData.Load on the first file on the UI thread before the players start. It then starts the no-GPS timer with 4000 and shows the event marker, which for EVGS/EVSW clips or another camera's event is read from the sensor samples. TelemetryClipStarted builds the graph from m_GpsData right away and sets its position to 0. Everything here assumes the records are already there at the moment the clip starts. That is why a slow read blocks playback, and why the no-GPS period is counted from a moment when nothing could have been known yet.

I am moving the read off the UI thread with a loader started from MoviePlay after the clip serial is bumped. Its result is applied only if the serial still matches, so a clip change drops a stale result. m_GpsData becomes a pointer, probably so the finished records can be swapped in whole instead of being filled in place under a reader. Every use then turns from `.` into `->`. That covers FollowTrack, ShowEventMarker, OnUserGpsData and, in this file, ExportGpsTrack and the telemetry builder. The tests that reach into m_GpsData change the same way.

TelemetryClipStarted keeps the trip reset and the SEI track clear. It no longer reads the records. Instead it empties the graph with SetDriveStates(nullptr) and Reset(m_fPlayTime), then updates visibility. The drive-state list lives inside the records object, and the old object may be replaced, so dropping the pointer at clip start keeps the graph from pointing into the previous clip's data. The building moves to a new TelemetryRecordsReady. It is called when the records arrive, and it does what the start used to do: it gathers the sensor samples and picks BuildFromTimedTrack or BuildFromTrack.

The big difference in TelemetryRecordsReady is the position. By the time the records arrive, play may be well past 0. So I ask the player for GetPosition(0), and use 0 instead if the answer is not finite or is negative, before calling SetPosition. A short comment at the top of the file now says that the stored track fills the graph once it is read, not at the start.

Other places change with this. The no-GPS timer and the marker from the records have to wait for the records, tracked by a flag and started when the records are in. A marker from the camera's folder offset is still shown at once. OnUserGpsData has to skip SEI units while the records are pending. Until then it is unknown whether the clip has its own track, which would make those units be ignored. ExportGpsTrack re-reads the records after the dialog closes, which still fits with a swap done on the UI thread. A test-only environment delay on the loader lets a test hold the records back.

The test should play a track clip, then switch to a clip with no GPS while the records are held back for 5000 ms. It should check that play state is already playing and the records are pending, and that no no-GPS timer runs. After waiting 4500 ms, the records should still be pending and the map should still be open. It should then check that the no-GPS period is counted from when the records arrive, and that a result for a clip that was left is discarded. The existing GPS tests keep checking that a clip with its own track ignores SEI and that SEI-only clips open the map.